The Linux file-dialog helpers sit in a GTK-named namespace and return bare optionals. The rest of the Linux host, such as reveal-in-file-manager, reports through the shared Result type. The dialogs should share that host namespace and that Result contract so callers can treat every host operation alike.

Right now pick_project_directory and pick_save_path live in qw::gtk and hand back std::optional<std::string>. Nothing there means failure: nullopt just means the user cancelled. open_output_directory and session_bus_available sit in the same namespace, and open_output_directory already returns Result<Unit> from core/host_error.h. I want all of these under qw::linux_host, named after the platform host rather than the toolkit, and I want the dialogs to return Result<std::optional<std::string>>. Then a caller that maps host operations onto one error path needs no special case for them. I keep the cancel-as-nullopt meaning inside the optional and not as an error. The header comment will say the dialogs never fail: any dialog trouble counts as nothing chosen.

The header has to include core/host_error.h, and the implementation, the session bus helper and the reveal code move namespaces too. Callers probably need updating to unwrap the Result. The tests should call .value() and still pin down the same cases: the accepted folder, cancel giving nullopt, the main window taking clicks while a dialog is open, and each save-dialog case.